The nine-point result panel changes its size with every result. Once a note or the contrast in words appears or disappears, or a longer value comes in, the whole panel resizes, and a long saved-file path in the note widens it further. It also gives no room to a larger window.

The panel should keep a fixed design size as its minimum and pass any extra space on to the tables. Values should be selectable. A screen reader should hear each point reading together with its row and column headers, and each figure together with its name. Numbers should use the decimal separator of the chosen language.

Right now the panel places the nine readings as QLabels in a QGridLayout. The percentage heads sit in row 0 and column 0, and a row stretch goes under them. ShowResult ends with adjustSize(), so the panel's size follows its content. FWords is hidden whenever the contrast words come back empty, and that makes the panel shrink by a line. SetNote writes the full text into FNote, so a long path widens the panel to fit it. The labels' heads are only visual, so assistive technology has no way to tie a reading like "245,30 cd/m²" to the 25 % row and 50 % column.

My plan is to stop sizing to content. I'll give the panel a minimum of kDesignSize (800 by 420), which is meant to fit the longest texts of the four languages, and expose it through a static DesignSize() so the form can lay out around it. I'll drop adjustSize() completely. The readings table gets stretch factor 3 and the figures get 2, so a bigger panel widens both sides in proportion. The figures' value column gets a minimum width measured with QFontMetrics on "0000000.00 cd/m²" in the bold font, with a little slack. That way a wider value moves nothing. FWords and FNote get fixed heights from their font metrics, and FWords always stays visible even when its text is empty, so the lines below never jump.

For the points I'm choosing a QTableWidget over keeping the labels and adding accessible names one at a time. The table's header views are exactly what screen readers announce as cell headers. It also gives contiguous selection for free. I'll stretch both headers, turn off the scroll bars, make the sections non-clickable and the items non-editable, and right-align each item. The table's accessible name is the title, and its description and tooltip explain that rows are percentages of height and columns of width (message key tb9GridHint). For the figures, each value becomes the buddy of its name label, the value takes the name as its accessible description, and the value can be selected with the mouse. Every label is set to Qt::PlainText so a stray "<" in a message can't be parsed as rich text.

For the note, I'll set the size policy to Ignored horizontally and keep the full text in FNoteText. It gets drawn elided in the middle to the label's current width, and it is redrawn in resizeEvent so it follows the panel. The full text still goes into the tooltip and the accessible name. One edge case: SetNote can run before the first layout, while the label's width is still small. Eliding then may show too little, but the next resize fixes that. An empty note just elides to empty.

NineDecimalPoint reads QLocale().decimalPoint(), which is the default locale and follows the chosen language. It falls back to '.' when that returns more than one character. The header has to change as well: FPoints becomes a QTableWidget*, FNoteText is added, along with ShowNote, resizeEvent and DesignSize. Callers that passed a separator probably need to switch to NineDecimalPoint, and that still needs a look.

Tests should check that the panel never gets smaller than DesignSize and that enlarging it grows the table. They should confirm that showing or clearing a note or the contrast words leaves the geometry alone, and that a long note doesn't widen the panel while its tooltip keeps the whole path. The table cells should hold the readings in grid order with the percentage heads, and the separator should follow a default locale set for the test.